The record allocators and freers for the chains and rest-error records take a whole Window, even though freeing never shows anything. Every caller has to keep a window around just to release memory, and tests have to build a fake window for the same reason. Allocation should report its problems through a plain reporting interface, and freeing should need no window at all.

Today releaseRecords passes its window to freeChainsHeader and freeRestErrHeader, and startUp passes the window straight into getChainsHeader. Elsewhere the same coupling is awkward. KeptRecords stores a Window& only so it can free the rest-error record. The search path gives ChainsFree a Window pointer for the same purpose. Test helpers build a FakeWindow just to free or make chains. The cause is that the record functions take the UI type directly, even though the only thing they need from it is a place to report a failure when allocating.

I am moving the allocators (getChainsHeader, getRestErrHeader, initRestErrHeader) onto the reporting interface that getCutOffSeriesHeader already uses through WindowReporter, so callers wrap their window in a WindowReporter. The freers take only the pointer. In this file startUp builds a reporter for getChainsHeader. releaseRecords keeps its Window parameter so its callers do not change, but I leave that parameter unnamed to avoid an unused-parameter warning. I could instead drop the parameter and update every caller, but that is a wider change.

Tests can now use NullReporter and a plain deleter. A test should check that chains made with a null reporter can be freed without any window, and that freeing a null pointer is still harmless. That last point probably needs a look inside the freers.